The window end-to-end test saves its screenshot only inside the run's temporary folder, which is removed afterwards. That leaves no lasting picture to use as the README's window image (docs/window.png) or to inspect when the test reports a blank window. The screenshot should stay somewhere that lasts.

The test captures the window with `import` into `program.dir() / "window.png"`. It then counts the colours below the menu bar with `convert` and fails when there are 20 or fewer, pointing at that path. The run's folder is probably cleaned up when `Program` goes away, so the path in the failure message points at nothing. There is also no stable file to copy into the README. I want a copy in a directory of the build tree that survives the run. The directory comes from a compile-time define, `KELVORA_E2E_SCREENSHOT_DIR`, and the build files still have to pass it to the test target.

I copy after capturing rather than writing the shot straight there. The run folder keeps its copy for the colour check, and the kept file is just an extra. The copy uses `create_directories` and `copy_file` with `overwrite_existing` and an error_code, so a failure to keep the file never fails the test itself. The failure message then names the kept path. What matters to check is that the file exists after a run and gets replaced on the next one.